Decoding small ASN.1 values is slower than it should be. Every structure creates, walks and destroys many member objects. Each of those steps goes through tiny out-of-line functions in the base object and the common string types: construction, destruction, view release, the const-view check, data access and clear. Calls across translation units make up a large share of the cost of decoding a short value. I want these hot, trivial operations cheap at the call site, with identical behaviour: the same flags, the same tag defaults, the same wiping of owned buffers and the same release of views.

Today ASNobject declares its constructor, destructor, isConstView, dropOwnView, releaseViewsOf, releaseSource and releaseOwned in the header and defines them in the implementation file. They are all tiny. The constructor sets NONUNIVERSAL when the tag has class bits or is TAG_ANY, and sets CONSTRUCTED when bit 0x20 is set. The destructor releases the source and deletes streamCtx. releaseSource deletes an owned source and zeroes offset, contentOffset and receivedLength. releaseOwned frees a buffer through freeWiped, using the length clamped at zero. The derived types follow the same pattern: ASNsequenceF keeps a trivial constructor in its .cpp file, and ASNoctstr, ASNbitstr and ASNany each keep trivial constructors, destructors, clear() and releaseViews() in theirs, with data() in the first two. A structure decode calls each of these per member, and the compiler cannot inline any of them across units.

The fix is to move these bodies into the class definitions so they inline, with the bodies left unchanged. There is one obstacle. releaseSource does `delete source`, and the header only declares MemFile, so an inline delete of an incomplete type would not compile, or would silently skip the destructor. I keep the deletion out of line in a small protected deleteSource() defined in the .cpp, and keep the rest of releaseSource inline. The call is only reached when OWNSOURCE is set and the source is non-null, so the common path pays nothing. Including MemFile's full definition in the header was the other option, but that widens every includer's dependencies.

The streamCtx deletion in the now-inline destructor has the same problem. `delete streamCtx` needs ASNStreamCtx to be complete wherever ~ASNobject is instantiated. I need to check that the header defines ASNStreamCtx, or at least defines it before ASNobject. If it is only forward-declared, that delete also has to go out of line. The virtual releaseViews() stays in the .cpp. It is only the key function if it is the first non-inline virtual, so the vtable may now be emitted elsewhere. With the destructor inline, I should make sure some virtual is still defined out of line, or accept vtable emission in every unit.

ASNsequenceF's constructor keeps its exact tag rule. A tag with class bits gets 0x20 added; anything else becomes 0x30. CONSTRUCTED is then always set. I leave ASNsetF alone in this pass; the same reasoning would apply to it. For ASNoctstr I move the constructor, destructor, data(), clear() and releaseViews() into its header. ASNbitstr and ASNany lose their .cpp definitions the same way, and their headers must gain the inline bodies. For ASNany that includes the universalOf helper, which leaves the anonymous namespace. releaseOwned has to be visible to those headers, and it is a protected static, so that works. freeWiped must be declared in the base header, which I need to confirm.

Edge cases to preserve: releaseOwned with a null buffer still resets the length. A negative length is clamped before wiping. dropOwnView clears both CONST and COPY. The CONST check in the derived releaseViews must run before dropOwnView clears the flag.

Tests should pin down the flags produced for each tag class, including TAG_ANY and 0. They should cover ASNsequenceF's implicit tag with 0x20 added, and ASNoctstr's univTag for tag 0, for a universal tag below 64, and for higher tags. They should check that views are released and emptied in place, and that an owned source copy is freed exactly once. A leak or double-free check under a sanitizer fits that last case.